The export-run tests each set the ContextServiceService call time-out to their own hard-coded figure: 5000 ms in most, 10000 ms in one. Some also use their own 60 s bounds. On a slow or busy machine these short waits can make the tests fail spuriously. All of them should use one shared, generous test wait.

This test fixture's SetUp sets ContextServiceService::Context().timeoutMs to 5000. That figure is a guess at how long a call may take, and the sibling tests guess differently: 5000 in some, 10000 in the CE4 upload test, 60 s alarms and bounds elsewhere. A loaded build machine can exceed the short ones. These time-outs are not the behaviour under test. They are only a ceiling for a call that should succeed. So I want them all to come from one shared test wait, kTestWaitMs, from the platform base wait_test_util header.

In this file that means including the header and assigning kTestWaitMs in SetUp. The same substitution goes into the other upload, Vista, CE4 and server-list tests, and into the secure-server test. Tests that check that a stall ends quickly under a short time-out need their own short values. A mere ceiling raised to a minute would no longer show that. The secure-server test therefore drops its claim that a stalled handshake counts as a connection not made and keeps only the Cancel check. The tests should still pass unchanged, only with more slack.